The `EveryCommandAnswersItsLayout` test in the SimPty suite builds several command payloads by putting a string literal on the left of `+` with a temporary `std::string` of padding. Some compiler configurations probably warn on this pattern, and builds that treat warnings as errors then fail. I want the test to compile without warnings on those toolchains. The payloads must stay byte-for-byte the same, so the GPN, ENB, RMC and DWK cases keep checking the same layouts and expected response lengths.

The case table in `EveryCommandAnswersItsLayout` builds its inputs inline. The GPN payload starts from the concatenated literal "102" plus 32 zeros. The ENB input is "008" plus 32 zeros plus a 16-digit hex key. The RMC message is "RETIRE O CARTAO" padded with 17 spaces. The two DWK inputs are "1" followed by 35 zeros and "2" followed by 262 zeros. Each of these does `const char* + std::string(n, c)`, which picks the operator+ overload that takes a pointer and an rvalue string and inserts at the front. My guess is that this overload, once inlined, is what sets off a spurious overlap warning such as -Wrestrict on newer GCC, since nothing else in these expressions looks suspicious.

The fix I prefer is to make the literal itself the `std::string` and call `append(n, c)` on it. That produces the same characters in the same order, and because the string only grows at the end, the insert-at-front path is never used. I could turn the warning off around the table, but that would also hide real problems elsewhere in the file. Other expressions already start from a `std::string` on the left, such as `std::string("SENHA:") + std::string(26, ' ')`, `std::string(83, '0') + "000"`, and the trailing `+ "16"...` pieces after the GPN append. Those use different overloads, so I leave them alone. The `gcr` literal has no `+` concatenation at all.

There is no runtime behaviour to change, so the existing assertions are the check. The table's expected values for these commands must not move: status 0 with response length 36 for GPN, 16 for ENB, none for RMC, none for the first DWK and 264 for the second. GPN truncated to 40 characters must still give status 11. If any payload changed length or content by mistake, these rows would catch it. After the change I should confirm the file builds cleanly under the strict warning flags.